The car's live physics parameters use cryptic, mixed-language field names such as TransEssieu, MotorMasse, Embrayage1, ForceChutePower and Couplemini. They are hard to read next to the rest of the car state. Some drive state is also redundant: two engine flags mean the same thing, and the car stores a ground-point count that never changes. I want the live fields and drive state to have clear English names, with the duplicates gone. The parameter block and the parameter file must keep their existing slot names and layout, so saved parameter files still load and save the same way.

Today the car has two copies of its vehicle parameters. VParams is the slot-ordered block that the parameter table and its file address. The live fields are derived from it by SB_ApplyVParams and written back by SB_StoreVParams. The live fields reuse the block's names: GearNb, TransEssieu, InjectionMini and InjectionMaxi, ForceFrotInt, MotorMasse and InvMotorMasse, MotorChuteStart and ForceChutePower, ForceStartStart and ForceStartPower, Couplemini, Embrayage1 and Embrayage2. The header comments already say what each one means: axle ratio, idle and full injection, internal friction, engine inertia, power-drop start and strength, low-rev boost end and strength, minimum torque, clutch factor. So the renames follow those comments: AxleRatio, InjectionIdle, InjectionFull, InternalFriction, EngineInertia, InvEngineInertia, PowerDropStart, PowerDropStrength, BoostEnd, BoostStrength, MinTorque, Clutch, Clutch2 and GearCount.

The block fields are the one place I must not rename. The block mirrors the table rows and the file keys, and the tests still read b.InjectionMini, b.Embrayage2 and so on. Renaming both sides would be more uniform, but the reader and writer would then need a separate key map. So the apply and store functions become the translation point between file names and English names. The scaling stays exactly as it is. Apply multiplies the x Power entries by p and keeps the zero check before the inverse inertia. Store returns early when p is not above zero, so nothing is divided by a power of zero or less.

The gear constant becomes SB_MAXGEARS, which says what it is: a capacity, not the count in use. It moves up the header next to SB_NBGROUNDPOINTS and SB_NBSIDEPOINTS, probably because structures earlier in the header need it. SB_NBGROUNDPOINTS and SB_NBSIDEPOINTS also get short comments. The clamp in SB_ApplyVParams keeps its shape. A block GearNb below 1 becomes 1, one above SB_MAXGEARS becomes SB_MAXGEARS, and the loop copies only GearCount ratios. SB_FillUnsetVParams still fills the last ratio slot, now indexed through the new constant.

For the drive state, EngineRunning and EngineStarted are both cleared in ResetDrive, so I keep EngineStarted alone. SB_InitCarPhysics clears it, with a note that it is the running flag. Every physics reader of EngineRunning still needs checking so none of them depends on the two differing. StartTimer becomes EngineStartTimer, ContactSpeed becomes MaxContactSpeed, and Deformation becomes Deformations. NbGroundPoints goes away because DefaultPoints only ever sets it to SB_NBGROUNDPOINTS. WheelDistances and Slip are no longer reset in ResetDrive. They are probably dropped from TCAR, and I need to confirm nothing else writes them. ResetDrive also starts zeroing SteerAngle, so a reset car no longer keeps a stale steering angle.

Every user of the old names has to follow: the physics step, the network state packing, the parameter reader and writer, and any debug display. I'll let the compiler find them. Because the block is untouched, the written file bytes should not change.

The tests should pin down a few things. The parameter round trip must still produce an identical file, with GearCount read as 6 and AxleRatio keeping 4.1 when its key is missing. With bad files, the renamed live values must stay finite, and storing with a power of zero or less must leave InjectionMaxi in the block at 400. The defaults test should check InvEngineInertia at 1/60 and InjectionIdle at 3.0. It should drop the NbGroundPoints check while keeping the deformation-slot layout check.